The centre-snapping knobs (width, pan and crossover, and the bipolar FX, macro, LFO, envelope-follower and EQ knobs) say only how a drag snaps. What a mouse-wheel notch near the centre does is unstated. A notch should move the knob by its full step, never be pulled back to the centre.

The comment on SnapSlider_Center says a drag landing within 0.47..0.53 snaps to the centre, and that values set by code or automation never reach that path. The comment on FxKnob says it snaps within 0.49..0.51 while its name is a bipolar control name. Neither says anything about the wheel. One wheel notch is a small step, so a notch taken from the centre lands inside SnapSlider_Center's 0.47..0.53 window, though outside FxKnob's 0.49..0.51. If it were snapped, the knob would be stuck at the centre under the wheel. I still need to check the slider implementations to confirm the snap runs only on the drag path. I will state the wheel behaviour in both comments so nobody later moves the snap somewhere the wheel also reaches.

The claim needs a test that drives a real pointer. I'll host the built editor on an X display and send an XTest wheel notch to knob index 10 ("low_unit1_knob1") while it sits at the centre. The test should expect the value to move by one notch, which is JUCE's wheel step times one X11 notch, and should skip when no display is present.